The simulated desktop only knows about flat, top-level windows kept in creation order. Tests cannot create child windows, so enumerating a window's children finds nothing. Visibility ignores ancestors, and there is no Z-order: the foreground window never comes to the top.

Monitor names have problems too. The default "\\.\DISPLAYn" is numbered from the count of monitors present, so removing one monitor and adding another can give two monitors the same name. Lookups by name are case-sensitive, where Windows is not.

I want windows that can have parents and that are kept in Z-order. Monitor device names should be unique, compared ignoring case.

Today the desktop stores windows_ as a plain vector. add_window appends each new window, gives it a fresh made-up process id (or this process's id when own_process is set) and the next thread id, and windows() returns the whole vector. Nothing records a parent. destroy_window erases one entry and clears the foreground if it named that window. set_foreground accepts any live handle and leaves the order alone. is_window reads windows_ without taking mutex_, which only works because it is called from places that already hold the lock, set_foreground among them. On the monitor side, default_device_name(monitors_.size()) names a new monitor DISPLAY<count+1>. With DISPLAY1 and DISPLAY2 present, removing DISPLAY1 and adding a monitor produces a second DISPLAY2. monitor_named compares names exactly.

For monitors, I'll generate the lowest-numbered DISPLAY<n> that no present monitor uses. Every name, supplied or generated, is checked against the monitors already present, and a duplicate makes add_monitor return null. The check has to run after the name is cut to kDeviceNameUnits, because two long names can differ only past the cut. It also has to run before next_handle(), so a refused monitor uses up no handle. Comparisons go through ntdll::equal_ignoring_case on the names up to their terminators. That is the same system case table FindWindowW is moving to, so both lookups agree, and no locale-sensitive fold creeps in.

For windows, I'll add a parent field to NewWindow. A non-null parent must name a live window, or add_window returns null. The child gets WS_CHILD set and inherits its parent's process and thread ids, with own_process still able to override the process id. I'll keep one vector rather than a tree, with the front of the vector as the top of the Z-order. A new window is inserted at the front, so it lands on top of its siblings, and sibling order falls out of filtering by parent. A per-parent child list would be tidier, but it would spread locking and destruction logic around for little gain at these sizes.

Destroying a window has to take its descendants with it. I'll collect the doomed handles breadth-first into a growing vector, so grandchildren are found through their parents, then erase them all in one pass. The foreground is cleared if any doomed window held it. windows() now returns only top-level windows. children(desktop) returns the top-level windows, since they are stored with a null parent, and returns nothing for a dead handle. visible walks up the ancestors and requires WS_VISIBLE on every one. set_foreground refuses child windows. Null and the desktop window are accepted directly, and a top-level window is rotated to the front. I'll split is_window into a locked public call and an is_window_locked helper, because EnumChildWindows now calls is_window from outside the lock. A small find_window helper, const and non-const, replaces the repeated loops.

Elsewhere, FindWindowW should search top-level windows only, in Z-order, using the same case-insensitive compare. EnumChildWindows needs to recurse depth-first and skip windows destroyed by an earlier callback. The header comments and the C control API docs change with this, and the C API probably gains an error for a window that is not top-level.

Tests should pin down several things:
- Reusing a freed DISPLAY number after a removal.
- Refusing a duplicate name that differs only in case, or only past the cut.
- Case-insensitive monitor_named.
- A child getting WS_CHILD and its parent's thread.
- Null for a dead parent.
- Newest-first ordering, and set_foreground raising a window to the top.
- Child windows refused as foreground.
- Cascading destroy that clears a foreground descendant.
- visible being false under a hidden ancestor.